On a large page shown in the live preview, clicking a link to an anchor on the same page, such as a footnote reference, does nothing when the target sits in a far part of the page that the pane still holds as text and has not turned into nodes yet. The same happens when the preview is asked to scroll to such an anchor. Same-page links and anchor scrolling should reach every target, wherever it is on the page.

Today acceptNavigationRequest lets a clicked same-page link go through and leaves the scrolling to the engine. scrollToAnchor looks the anchor up with getElementById, or failing that the first element with that name, and scrolls it into view. Both only work when the target already exists as a node. The pane now holds the far chunks of a large page as raw text until they are needed, so those targets are not in the DOM yet and neither path finds them. Only the pane's live script knows the held chunks. So when the page holds its own anchors (m_ownAnchors), I refuse the navigation and pass the decoded fragment to scrollToAnchor. If m_ownAnchors is not set, the engine still handles the scroll, so pages that hold nothing behave as they do now.

In scrollToAnchor I call window.quillweaveLive.reveal(id) when that object exists and use the returned element. If it does not exist, the lookup falls back to the current DOM search. An empty anchor still returns early. I still need to confirm that reveal builds the held chunk and returns the element, or null when the id is missing. A test should click a footnote link on a large page whose target is in a part not yet made, and check that the pane scrolls to it.